For a return-value call such as {?= call abs(?)}, describing parameters is wrong. The return marker should count as parameter 1 and be described from the result value, and the argument marker should be parameter 2. Asking for a number past the last marker should fail with 07009, as it does for plain statements.

Today DescribeParamWorker walks s->parameters.Described() from the head, treating the first described item as parameter 1. For {?= call ...}, the server describes only the markers after the return marker. The return value is described as a result column, which the cursor keeps hidden. So every index is off by one: parameter 1 gets the argument's description and the last argument gets none.

Rather than rebuild the described list, I'll check Parameters::kReturnCall. In that case I start the walk at index 2, so parameter 2 maps to the first described item. For ipar 1, I take the description of the first hidden column, through a new Cursor::HiddenColumn() accessor. If nothing is hidden, d is set to null, and the existing ipar == 0 / null check still reports the describe-parameter-number error. The count test table gets two rows: {?= call abs(?)} with 2 markers, described 2 (ok) and asked for 3 (07009).